Once the client has used up its quick reconnect attempts to the daemon, retrying should keep going with growing pauses rather than hammering the socket or giving up. The pauses should start at one second, double, and level off at sixty seconds. A manual retry by the user should restart the slow pauses from the start without granting a fresh set of quick attempts. This behaviour needs a test that locks it in.

Today `PipeClient` makes its reconnect timer single-shot and sets its interval to `reconnectDelayMs` in the constructor. The intended schedule is `errorRetryLimit` quick pauses, then 1 s, 2 s, 4 s and so on up to a 60 s ceiling. Checking that by real waiting would take minutes, so I read the timer's state after each failure instead. The client owns more than one `QTimer`, for example the status poll timer, so `findChild` has no clean way to pick the reconnect timer. I give it the object name "reconnectTimer" in the constructor so the test can look it up by name.

The test finds the child `QLocalSocket` and emits `errorOccurred` with `ServerNotFoundError` eighteen times. After each emit it records the timer interval, or -1 if the timer is not active, so a client that stops retrying shows up as a mismatch. The expected list is `errorRetryLimit` copies of `reconnectDelayMs`, then the doubling series. The last two entries are both 60000, which proves the pause stays at the cap and does not grow past it or wrap. The test then calls `retryNow()` and checks that the next pause is `slowRetryFirstMs` and the one after is double that. That pins down that a manual retry restarts the slow series and does not hand back the quick budget.